When aiming with the mouse, moving the pointer far enough in one direction makes the aim point wrap around to the opposite side of the world. Aiming with the keys does not do this: the aim stays held at the edge. Mouse aiming should stop at the edge the same way, so the scope never jumps.

In relative aiming, when the hero is shown and the action is VISER, or TIRER_VISER when not early, viser adds the pointer delta since old_cible to hero->cible and then warps the mouse back to the screen centre. The sum is computed in int and then truncated with static_cast<Sint16>. Repeated deltas can push it past the 16-bit range, and the cast then wraps it to the opposite sign. So the scope's view, which is a world position, jumps across the map. The keyboard path holds the position at the limit instead.

I want clamping, not a modular cast, so I'll go through borne16 as the key handling probably does. That function still needs a check that it clamps to the Sint16 limits and takes an int. Both axes need the clamp. The warp back to centre and the reset of old_cible stay as they are. A test should feed many large positive and then negative motion events and check that cible stays at the Sint16 maximum or minimum and never flips sign.